A slide's duration mode and caption font style are plain bytes today. Any small integer can be assigned to them, and the mode names leak into the enclosing namespace. They should be proper scoped, typed values so that misuse fails to compile. Every caller, including the video-export test, needs to keep building.

Today SlideRecord stores DurationMode and CaptionFontStyle as uint8_t. The names EnterPressed, SoundEnded and TimeElapsed come from an unscoped DurationModes enum, so a font-style bit or a stray int can go into the mode field without complaint. I'm turning both into enum classes, DurationMode and FontStyle, with FontStyle flagged through kIsFlagEnum so bitwise use still works. The record keeps the file's raw byte either way, so an out-of-range mode is read and written back unchanged.

Every unqualified use breaks as a result. The video-export test sets the three modes on its slides, and those become DurationMode::TimeElapsed, ::SoundEnded and ::EnterPressed. The key/value parser casts its assembled style byte to FontStyle. The property panel goes through ToUnderlying for button ids and array indexing. The timeline test helper now takes a DurationMode. The test's expectations should not change, because it still plays the same three-slide show frame for frame.